TChessBoard has grown into one large class that holds the position, rules and history next to every visual setting: square size, border, colours, coordinate font, orientation and piece images. This makes it hard to read, test or reuse either part. The game state and the board's appearance should each live in their own unit, and the board should keep behaving and drawing exactly as it does now.

Right now the board keeps the position directly as a GameState member, game_. The marks code hands game_ itself to aids_.MarksAt, in both RefreshMarks and DrawAllMarks, and it reads sizeOfSquare_ to build each cell rect. Paint, DrawBorder, DrawSquares, the drag code and PaintDrawing read the same loose visual members: sizeOfBorder_, borderColor_, coordFont_, whiteOnTop_, pieceImages_ and so on. I want the position, rules and history to sit inside a game core that exposes State(), and the visual properties and piece sets to sit inside a look object.

In this file that means passing game_.State() to MarksAt and reading look_.SizeOfSquare for the cell rect. Nothing else about the marks logic changes. Focus-frame handling, the ShownMarks bookkeeping and the early return when nothing changed all stay as they are. I could keep thin forwarding accessors on the board, but that only hides the split, so every caller goes through the parts instead. The header accessors such as WhiteToMove and Board also forward to game_.State(). The header's old links to the live position fields still need a look, since the new core probably owns them now. A test should check that the marks shown for a known position and a known square size come out the same before and after the split.